The zip and 7z extractors in the installer each keep a private copy of the same path helpers: resolving a path to its absolute form, checking that a folder exists, creating missing folders below a root, and deciding whether a resolved entry path stays inside the destination. The copies have already drifted. The two containment checks are written differently and disagree on some inputs, such as a differently cased destination. I want one shared definition used by both extractors, so that a fix to one extraction path applies to the other and they cannot diverge again.

Today the zip code defines FullPath, WithoutTrailingSeparators, IsWithin, IsFolder and CreateFoldersBelow at file scope. The 7z code defines its own FullPath, IsFolder and CreateFoldersBelow, plus IsBelow in place of IsWithin. FullPath, IsFolder and CreateFoldersBelow have the same bodies in both. The containment checks differ. The zip IsWithin accepts a path equal to the root or one that continues with a backslash right after the root, and it compares the root prefix case-insensitively with CompareStringOrdinal. The 7z code calls `full != dest_ && !IsBelow(full, dest_)`. Its IsBelow needs `full.size() > root.size() + 1`, so it rejects a path that is just the root plus a trailing backslash, and its equality test is case-sensitive.

I want both files to use one header, installer/util/path_confinement.h, which provides FullPathOf, IsPathWithin, IsExistingFolder and WithoutTrailingSeparators. I considered leaving the helpers in one extractor and having the other call into it, or keeping both copies and adding comments that tie them together. Both keep the rule tied to one archive format. A small utility that both include is the cleaner owner. Giving the helpers new names, rather than keeping FullPath and IsFolder, also avoids clashes with anything else in these files. CreateFoldersBelow is removed from both files as well. The callers probably still need it, so the shared header must provide it with the same behaviour, and I still need to check that.

Using one containment rule in the 7z path changes a few edge cases. Assuming IsPathWithin keeps the zip semantics, a resolved entry that differs from dest_ only in letter case now counts as the destination itself. A path of exactly dest_ plus one backslash is now accepted where IsBelow rejected it. Neither case lets a path escape dest_, because the prefix comparison still requires a backslash boundary, so a sibling such as "dest2" stays outside. The 7z Run still trims separators with its own loop instead of WithoutTrailingSeparators. That is equivalent, and I leave it as it is.

Other points are outside this change. The zip resolver still rejects empty names, names that start with a separator, and names containing a colon before it resolves anything. FullPathOf must still return an empty string on any GetFullPathNameW failure or truncation, since both callers treat empty as failure. A destination such as a drive root loses its trailing separator when trimmed. That behaviour does not change here, but it deserves a look later.

Tests for the shared header should cover these cases: a path equal to the root, a path equal to the root in different case, a path below the root, a sibling whose name extends the root without a separator, the root plus a lone trailing backslash, and an empty input. For FullPathOf, they should check that a failure yields an empty string. Extraction tests for both formats should confirm that entries which resolve outside the destination or confinement are still refused.